On the second live page, the bench slides lose key presses. If I step a slide with the arrow keys or Page Up/Down faster than the live ticks, the next read-back overwrites the slide with whatever the ECU reported. My next step then starts from that stale value, so the ECU ends up with less than I pressed. Every step should start from the value I left on the slide, and the ECU and the slide should both end on the full sum. Also, with no link open, the bench slides and their readouts should show the neutral adjustment and be dimmed, both at start and after a disconnect.

Today the bench slides are entries in the live page's `kFields` table. They sit beside ordinary readouts such as `NUMfase1L` and `NUMteta1`. The `NSkInjBanco` factors come from record L0 at offsets 62 to 70, and the `NSddgAdvBanco` offsets from L1 at 16 to 24. `NSkInjRipBanco`, the phase slides, `NSpwmOutBanco` and the two `NSedbwBanco` slides also live in that table. Every tick that reads one of those records writes the ECU's figure straight into the slide. Separately, `kBenchSlides` lists each slide's control, readout, adjustment code, scale and sign, and that is what encodes the value sent.

That is the cause of the lost keys. The user presses Right, a tick sends the adjustment and reads a record, and the record still carries the old value because the ECU has not applied or reported the new one yet. The slide jumps back, and the next key steps from there. Several keys between ticks make it worse, and so does a record that is read before the adjustment lands. The same thing probably happens on the manual-correction controls of the tuning page, and I want both to use one mechanism, a small slide-hold helper in core.

So the bench slides leave `kFields`, and `BenchSlide` carries a `ShownField` in place of a bare control and scale. That field says which record and offset report the adjustment in force. Its scale also encodes the outgoing value, so the two cannot drift apart. The unsigned entries are the factors. A slide the user has touched holds the user's value. Read-back only updates it once the ECU reports that same value, or while the user has nothing pending. I could keep the slides in `kFields` and skip them while a send is queued. But that does not cover the window between a send and a read-back that still shows the old value, and the tuning page needs the same fix anyway.

The closed-link state needs a rule too. With no connection there is nothing to adjust, so every bench slide and its `NUMshow…` readout should show 1.0 for factors and 0 for offsets, and be dimmed. That holds before any connection, after disconnecting with Disconnect on `TBcom`, and after a refresh tick. Because of this, `BenchSlidesEncodeTheirValues` must open the link before choosing values, since the slides are no longer live without it. Its check that an unsent adjustment never reaches the next ECU becomes: choose the value, close the port before the tick sends it, then connect again and see that the first request is all zeros.

For the tests, I need a way to press a real key on a slide so that the widget itself steps the slide after the callbacks pass the key on. A bare value set is not enough, so the UI test helpers get a `PressKey`. One test presses sequences of arrow and Page keys on `NSkInjBanco` and `NSddgAdvBanco`, with one, two or three keys per tick. A whole cycle of ticks first confirms the neutral value. It then lets up to eight ticks settle and checks that the ECU's bench field holds the raw sum, 991 for the factor and 25 for the advance. The slide must show 0.991 or 2.5, and still show it after several more read-backs.

The second test checks the neutral, dimmed state never connected and after disconnect. It sets `miscInfo[13]` so the drive-by-wire slides are live while connected, and confirms that 1.2 and 5.0 really reach the ECU first. Both tests reset `ecu.model.engine.bench` so later tests start neutral.